The ephemeris code still declares its working values as Extended and writes its constants as long-double literals. It should use the project-wide Real type consistently, so that the working precision is set in one place and the numeric code no longer depends on long double.

In TopocentricAstrometric the light-time value tau and the topocentric ra and dec are declared Extended. The divisor 173.1446327 carries an L suffix. The shared types are moving to Real: TRectangular, TSpherical, GMST, the refraction and aberration routines and the tests. If this function kept Extended, it would mix the two types. The L literal would also promote the tau expression to long double and then narrow it on assignment. So I declare tau, ra and dec as Real and drop the suffix, the same way GMST's constants lose theirs. I keep the loop and the three light-time iterations as they are. Casting at the call sites would only hide the mismatch, so I don't do that.

I still need to check how TopocentricPlace is declared. It takes ra and dec by reference, so its parameters must be Real as well, or this code will not compile. Any remaining Extended overloads, such as Angle in the formatting code, need a look too. If Real ends up narrower than long double, the accuracy tests against USNO, the Canon and Horizons should still pass within their stated tolerances. Those tests are what pin down that nothing has regressed.